Two preview bugs need fixing. CMYK images come out with wrong colours in the Qt preview, because the conversion reads ink values as if they were RGB. An image copied out of an image manager also keeps a progress monitor that points into that manager after it is destroyed, so later scaling of the copy reports to freed memory. Previews should show CMYK images in correct colour, and copies should stay usable after their manager is gone.

Right now ConvertMagickToQtImage writes the pixels as "RGBA" straight into the QImage. For a CMYK image those channel names map to ink values, so a red image turns into something else entirely. I'll convert CMYK images to sRGB before the export. MagickCompat::IsCMYK already exists and avoids a full type scan. Since the function takes the image by value, converting it there leaves the caller's copy alone. CImageManager's destructor is currently defaulted. The monitors installed through InstallProgressMonitor keep client data pointing at the manager's progress record, and any Magick::Image copy shares that core image. So I'll add a ClearProgressMonitor helper that nulls the monitor on both the Image and the ImageInfo. The destructor will call it for image and for every entry in pages. I'm clearing in place rather than detaching copies, because the copies share the same core and clearing it covers all of them. While I'm in there, a cache hit should reset sourceWasCMYK and embeddedProfile, because cached pixels are sRGB with no profile.

Tests go in TestPreviewCache. cmykConvertsAsColour takes a red image switched to CMYK and checks the converted pixel is near pure red and opaque. destroyedManagerLeavesNoMonitor zooms a preview image in a scoped manager and keeps a copy. It then checks progress_monitor is null and that a scale on the copy works.